The calendar bar's weekday header always shows English abbreviations ("Su", "Mo", …), whatever language the user runs in, while the rest of the date display follows the system locale. Its day buttons are a fixed square size, so longer localized names would not fit anyway. The bar also only jumps to a new month when a day is picked on the bar itself. When the chosen day changes elsewhere, such as on the biorhythm page, the bar stays on the old month. Headers should follow the locale and fit, and the bar should always show the chosen day's month.

Today the header buttons get their text from a fixed table of two-letter English names, registered as the action texts for kCmdSunday and the Monday-onward commands in AddCommands. Every cell is made kButtonSize square: the header buttons, the blank lead-in cells and the day buttons. For the month display, setChosenDay writes the day to the document and then calls RefillCalendar itself. The document's chosenDayChanged signal is wired only to markChosenDay, so any other code that sets the chosen day updates the mark but never the month.

For the names, I want the locale's short standalone day names. QLocale::standaloneDayName counts 1 as Monday and 7 as Sunday, but the grid's columns run from 0 for Sunday to 6 for Saturday. A small helper that maps column 0 to 7 and leaves the others alone keeps that mapping in one place. AddCommands and the width calculation can then both use it. The standalone form is the right one for a bare column header. The action texts are set once at registration, so a locale change while the program runs will not reach the headers. That matches how the rest of the bar is built.

Localized short names can be wider than two Latin letters, for example in some scripts or in languages whose short form is three or more characters. So the cell width has to come from the names themselves. In the constructor, before building the grid, I take the widest horizontalAdvance of the seven names using the body widget's font metrics and add a few pixels of padding. I keep the larger of that and the existing width, so m_cellWidth needs to be a member that probably starts at kButtonSize in the header. The height stays kButtonSize. All three places that size a cell must use the new width, or the blank cells and day buttons would drift out of line with the header columns. The tool buttons might draw with a different font than the body widget, and that is worth a look if the text still clips.

For the month, I could have the biorhythm page call into the bar. But the document already announces every change through chosenDayChanged, and the quick view already listens to it. The cleaner route is to have the bar refill from m_document.chosenDay() on that signal and drop the direct RefillCalendar call in setChosenDay. The bar's own clicks then take the same path as outside changes. I still need to check that RefillCalendar marks the chosen day as markChosenDay did, since that connection goes away. I also need to check what RefillCalendar does when the chosen day is cleared, meaning not valid or zero days. Landing on an undefined month would be wrong, and it may need to fall back to today the way the constructor does.

There is one more dependency. If the document does not emit chosenDayChanged when the day is set to its current value, re-picking the same day no longer refills the bar. That is harmless as long as the month is already shown. Refilling also rebuilds the cells inside the signal handler, so I should make sure no button being clicked is deleted while its own action is still running. That probably needs a deferred delete, if RefillCalendar does not already use one.

Tests should fix a non-English default locale and check that the seven header actions carry that locale's short standalone names in Sunday-first order. They should also check that no cell is narrower than its header text. Finally, a test should set the chosen day on the document directly, in another month, and assert that the bar now shows that month with the day marked.